When a run finishes with drawings already produced ahead of time, removing the library's work files (tens of megabytes) only starts after the steel drawing is written and the done callback has fired. The run's end waits on that removal for no reason. The files should be removed while the drawing is written, and the run should still finish cleanly if that cannot happen.

Today EndRun writes the drawings first. On the ahead path that is WriteDrawings({2}) followed by ahead->Wait; otherwise it is WriteDxf. Only after that does it call drawn and then delete_fem_files, one after the other. The steel drawing never reads those work files, so removing them in series just adds the removal time to the end of every run. I'll start the removal on a std::jthread before WriteDrawings on the ahead path. Holding it in an optional lets me reset it after drawn, which joins it, so the files are gone before "计算结束!" is reported, as they are now. If the thread can't be created, std::system_error is caught and the files are removed after drawn, in the same order as before. I keep the WriteDxf path sequential, because I haven't checked that it doesn't touch those files.

Two risks need care. First, delete_fem_files now runs next to WriteDrawings, the tell_error notices and drawn. I need to check that it shares no state with them. Second, if WriteDrawings throws, the jthread's destructor still joins the removal. A test should confirm the files are gone when EndRun returns on both paths, that drawn still fires exactly once, and that the fallback path still removes the files.